Sometimes a page loads and shows, but the browser never reports the document as complete. This happens when the engine's success notice names an earlier page rather than the one just requested. Navigation then stalls, because completion is what allows the next navigation. A shown page should always count as complete.

Right now, in loadingChanged, when nothing is pending, a load end marks readyState_ Complete only if info.url() equals started_. That check exists so that the late end of a replaced load does not finish the one in progress. A turned-down link's stop is the usual case. The engine, though, now and then names an earlier page in a LoadSucceededStatus notice, and then the real completion is dropped. The fix is to treat any success as completion, since a page is shown. The URL match stays only for failures. I am not dropping the URL check entirely, because a late LoadStopped from a cancelled link would still wrongly complete the next navigation.

The existing test replays a whole end of page B after navigating to A. Under the new rule a replayed success would count, so that test no longer fits. It should instead cancel a link click through onNavigate and capture the LoadStoppedStatus. Then it navigates to pageB and replays the stop. It should check that complete() stays false until B really loads, and that the title is "B".